The analysis window reads the session's current customer type, tariff and end use every time it analyses, saves its recipe or words its caption. If another window changes the selection while it is open, it analyses the wrong profile and stores its recipe under the wrong type. It should stay with the profile it was opened for.

Right now FrmAnalyseSCust reads session_.Selection in several places. Load reads the recipe for the current customer, tariff and end use. SaveSettings writes it back under whatever selection is current at that moment. RecipeRequest builds the analysis from the session's selection, and ShowTexts words the label from it. Between Load and a later save or analysis, another window can make a different customer type current. The recipe loaded for one type would then be saved under another, or the wrong profile would be analysed.

I plan to capture the profile once in Load, as customer, tariff, end use (empty in customer mode) and mode, and keep it in a member exposed by Profile(). ReadProfileAnalysisSettings, SaveProfileAnalysisSettings, RecipeRequest and WindowTexts should all take that member instead of the live selection. I prefer this over re-checking the selection at save time, because the window truly belongs to one profile. A test should change the selection after Load and check that the analysis request and the saved recipe still use the original profile.